The image-loading fuzz harness looks up every candidate export name even after one resolves. Once an export of an x86-64 image is handed out, later look-ups follow a costlier path, so the harness should check only names up to the first one found.

Today FuzzLoadImage loads the input as a MemoryImage and then calls FindMemoryExport for "Add", "SkinH_AttachRes", "SkinH_Detach", the empty name and "DllMain". Whenever an address comes back, it traps if that address lies outside base() to base() + size(). The loop never stops early. For an x86-64 image, any export handed out may already have been run by the host, so every later look-up has to read each page a hostile export table spans. Continuing past the first hit therefore probably sends the fuzzer into that slow path on crafted tables, which the harness does not mean to exercise here.

I want to skip names that return null, trap on an out-of-range address as before, and break after the first address found. Because the order now decides which names are ever looked up, I put the empty name and "DllMain" first so those edge cases are still reached before a real export such as "Add" ends the loop. The bounds check itself stays the same. A fuzz run should still trap on any first export that resolves outside the image, and should never look up a second name after one is found.